The scale table that picks a dial for each reading is written with bare numbers. Dial artwork appears as raw image IDs such as 133 or 204, and the temperature branches in SelectScale test function codes 23 and 24 directly. The dial design list and the decoder use these same numbers. Nothing ties them together, so a reader cannot tell which dial a row uses, and renumbering an image or a function code means finding every copy by hand. The table should name its artwork and its function codes, so that it reads plainly and stays consistent with the rest of the program. Behaviour must not change.

Today each ScaleRow in scaleTable holds a range maximum, a dial full scale, a dial image ID and a trend full scale. The image IDs are bare integers: 132, 133, 134, 136, 137, 139, 140, 141, 143, 199, 200, 201, 202 and 204. SelectScale sends function code 23 to the Celsius temperature rows and 24 to the Fahrenheit rows, and it indexes kRows for every other code below the size of kRows. The dial design table elsewhere lists the same image IDs. The decoder returns matching raw function codes, such as 23 when bit (4, 4) is set and 24 when bit (4, 2) is set. So the same facts are repeated as numbers across several files, and the only link between them is that the numbers happen to match.

The fix is to lean on shared names. Image IDs come from res/Artwork.h, which probably already defines constants for the other artwork, since the gauge includes it. Function codes come from a decode/FunctionCode.h header, which the decoder, the needle gauge and the tests also use. I want each row to say which dial it draws, for example kDial600 or kDialKrpm0100, instead of 139 or 202. The mapping has to stay exact. From the dial design table: 132 is the diode dial running to 3, 133 is ±6, 134 is ±10, 136 is ±60, 137 is ±100, 139 is ±600, 140 is ±1000, 141 is ±2000, 143 is ±6000, 199 is the 0–180 angle dial, 200, 201 and 202 are the 0–1000, 0–10 and 0–100 kRPM dials, and 204 is ±50. Row 0, "nothing recognised", uses 133, so it becomes kDial6 even though its range maximum is 1. That is odd but intended, and I keep it.

Another option is to keep the numbers and add comments to each row. That would not stop the table and the dial designs from drifting apart, and comments are already present for the row meanings. A named constant read by both tables is the only thing that truly ties them together, so I use constants.

Bringing in the function-code names causes one clash. This file has local TemperatureRows constants named kCelsius and kFahrenheit, and those names are now wanted for the function codes 23 and 24. I rename the local ones to kCelsiusRows and kFahrenheitRows, and SelectScale compares functionCode against kCelsius and kFahrenheit. The kRows lookup and the fallback that returns 0 for codes at or beyond std::size(kRows) stay as they are. kRows still holds 28 entries, per its static_assert. I should check that the header's values really are 23 and 24, or the temperature branch would silently move. The needle gauge's own test for codes 26 and 27 becomes IsUnipolar, which is probably defined in the same header. That is outside this file but is part of the same cleanup.

Because the names are includes, the file needs decode/FunctionCode.h and res/Artwork.h. The edited initialisers get re-aligned, since the names are longer than the numbers.

Tests should pin the result, not the spelling. Each scaleTable row should keep the same image ID as before, which I can check by comparing row by row against the dial design entries or against fixed numbers. SelectScale with the Celsius and Fahrenheit codes should still choose rows 53–55 and 39, or 56–58 and 40, across the bounds: within ±50 inclusive, then the ±600 and ±1000 bands, then beyond. A code at or above the kRows size should still return row 0. The existing trend graph tests, which dispatch readings and check paging, should pass unchanged in behaviour.